The three window-sized skin pictures (the basic page, the advanced page and the main window shown before any page) each set up their own image and painter by hand. They repeat the same size, pixel format, antialiasing and frame painting, while the smaller control pictures already go through a shared path. I want all three to be built the same way as the other generated pictures, so that window images share one setup. A future change to how images are created then reaches every picture at once, and the three cannot drift apart. The drawn content must stay the same.

Today basicPage, advancedPage and mainImage each start with the same four steps. They create a QImage of kWindowSize in Format_RGB32, open a QPainter on it, turn on antialiasing and call paintFrame. Each then draws its own panels, wells, titles and buttons and returns the image while the painter is still alive on the stack. Elsewhere in the file, controlImage already does this setup for the smaller pictures: it takes a size, a background colour and a drawing callback. The window pictures are the odd ones out, and they also never clear the image before painting. They rely on paintWindowBase covering every pixel.

I want one helper, windowImage, that takes the theme and a drawing callback. It calls controlImage with kWindowSize and t.windowBottom, paints the frame, then runs the callback. That sends window pictures through the same creation path as everything else. It also probably means the painter is finished before the image is handed back, instead of being destroyed after the return copy, though I still need to check how controlImage ends its painter. I also need to confirm that controlImage turns on antialiasing the way the three functions do now. If it doesn't, the curved edges on panels and the mouse illustration would change.

Another option is a small helper that returns a ready painter and image pair, so the page bodies stay flat. But that keeps the painter's lifetime in each caller, and it does not reuse controlImage. The callback form matches what controlImage already asks for. The bodies move into lambdas that capture by reference. That is fine because everything they use (t, the namespace constants, the locals they compute) lives at least as long as the call. The nested namespace aliases b and a stay at function scope and remain visible inside the lambdas.

paintFrame is defined below the place where windowImage naturally sits, next to inflated. So windowImage needs paintFrame declared ahead of it. A forward declaration is enough, and nothing has to be reordered. The drawing order inside each page must stay exactly as it is. The mouse illustration is painted before the key panel on the basic page, and that ordering matters for overlap. The advanced page's macros panel still takes its bottom from the pointer panel, and the DPI panel still shares its bottom edge with the LED panel. Only the indentation moves, apart from a few statements rewrapped to fit the line length.

The one visible difference might be the background fill with t.windowBottom before the frame is painted. If paintWindowBase already covers the whole window, the output is identical. If some corner or antialiased edge let uninitialised RGB32 pixels show through before, it now shows a defined colour instead, which is better. I should also check that controlImage's output format matches what the callers of these page images expect. If it uses an alpha format rather than RGB32, whatever saves or composites these images should still behave the same, but that needs a look.

A test should render each of the three pictures for at least one theme and compare them pixel for pixel against the current output, or against stored references. It should also check that the images are kWindowSize. A second check could confirm that a pixel in a region only the frame covers, such as a header corner, has the same colour as before. That catches any difference caused by the new background fill or a change in antialiasing.